The detect dialog finds silences, but "Make segments" can only turn the sound between those silences into segments. Sometimes the silences themselves are what I want to cut, such as pauses to remove or gaps to check. Today I have to build those by hand. The dialog should let me choose between the parts between the findings and one segment for each finding, with the between parts staying the default. Before I press the button, it should say plainly what will be added and how many segments. Either choice should come back as a single undo step.

The detect dialog lists what it found as a list of time ranges. Today its make button always builds the gaps between those ranges. For the test file the findings sit at 1–2 s, 6–7.5 s and 9–10 s, and pressing the button yields 0–1, 2–6 and 7.5–9 s. That result is one step, and a single Undo clears it. Nothing in the dialog can turn the findings themselves into segments, and nothing tells the user beforehand what the button will do.

I want two radio choices in the dialog. The default keeps today's behaviour: the parts between the findings. The other choice makes one segment per finding. A label line states the plan, and it changes as the choice changes. For the fixture it reads "Make segments adds 3 segment(s): the parts between the findings." or "… one for each finding." Radio buttons fit better than a second make button because the plan line can describe one pending action. The dialog also stays a single "choose, then make" flow. The count in that line must match what the button really adds, so the line should be computed from the same ranges the button uses rather than counted separately.

Edge cases need some care. The gaps come from the file's start to the first finding and run on to the file's end. With these findings the between set is also three, but that is a coincidence. In general the two counts differ, so the plan text has to recompute the count whenever the choice changes. It also has to recompute when the findings change after a new search. Findings that touch the file's start or end must not yield empty gaps. The detection times are also about 21 ms off because the file starts late, so the expected times need some tolerance. The findings choice should pass each range through unchanged, except for that same offset handling.

The dialog needs accessors for the two radio buttons and the plan label, named betweenChoice, findingsChoice and planLine, so the test can reach them. The window code that builds segments from the dialog has to branch on the choice. It must still push the result as one change to the segment list, so undo stays atomic.

The test should check the default: the between radio is checked and the plan text is exact. It then makes the segments, checks 0–1, 2–6 and 7.5–9 s within 0.04 s, and undoes back to an empty list. Next it clicks the findings choice, checks that the plan line updated, makes again, and expects 1–2, 6–7.5 and 9–10 s. A final Undo must clear everything again. The check over the segment list is shared as a small lambda so both cases compare the same way.